A render pass whose id is set to empty today just drops out of the registry. It is no longer found and so never draws, even after UpdateRenderPass. Such a pass should stay registered under a name of its own that never clashes with another pass's, and never under "".

At present, SetId("") on a pass only unregisters it. The test pins that down with a count of zero, both after the call and after UpdateRenderPass. The stated reason is that "" would be shared between passes and never freed. That reason is sound, but the outcome is not: a pass without an id vanishes from the registry. The better fix is a unique name per pass, and its address is the obvious source. The helper in the other test file builds "_Unnamed_" plus the controller pointer as an integer, which probably matches what the controller will do.

The test should check that "other" is released and that "" is never registered. After UpdateRenderPass, exactly one entry should exist and it should not be "". A later SetId("back") must still move the pass to "back". The registry helper also has to stop treating an empty id as unregistered. It should look the pass up by the derived name instead.